When a packed script has lost its execute bit but starts with "#!", the module runs it through /bin/sh no matter what its first line says. A script written for bash, Python or another interpreter then runs under the wrong program and fails or misbehaves, although it would work had its mode survived packing. The module should run such a file the way the system would: with the program its "#!" line names and the one optional argument that line gives. A bare "#!" should still fall back to /bin/sh.

Today `IsPlainScript` stats the path, gives up if any of the 0111 bits are set, then reads two bytes and answers whether they are "#!". When it says yes, `PlanStart` puts "/bin/sh" in front of the path in argv and makes "/bin/sh" the file to exec. The interpreter line is never read past its first two characters, so "#!/bin/bash" and "#!/usr/bin/env python3" both end up under sh. That is the whole cause: the fallback only knows one interpreter.

I could make the file executable and exec it directly, but that changes the extracted file, and the existing comment is deliberate about judging by mode bits rather than access(). Running the named interpreter myself keeps the file untouched and matches what the kernel would do with the bit set. So I replace the check with `ReadInterpreter`, which reads the head of the file into a buffer of `InterpreterSize` + 2 bytes (reading one less than that, so there is room to NUL-terminate), confirms "#!", skips blanks, and cuts the line at newline, carriage return or NUL. Handling '\r' matters because scripts edited on Windows carry CRLF, and a trailing '\r' would otherwise become part of the interpreter or argument.

For splitting I follow the system's rule rather than shell word splitting: the program ends at the first space or tab, and everything after it, with blanks trimmed from both ends, is a single argument, inner blanks included. An empty program means a bare "#!", which keeps today's behaviour of /bin/sh. The result goes into the caller's buffer as program, NUL, argument, NUL. If program and argument plus their two terminators exceed `InterpreterSize`, the function returns 0 and the file is not treated as such a script.

The strings must outlive the function, since argv and `File` point at them until exec, so `StartPlan` gets an `Interpreter` member of that size next to `Path`. In `PlanStart` the argv allocation grows from words + extra + 3 to + 4 slots, because there may now be both an interpreter and its argument before the path. `File` points at the interpreter, argv[0] is the interpreter, and the argument slot is filled only when the argument is non-empty, so "#!/bin/sh" yields exactly sh, path, words. The path is still followed by the words and the module's own arguments as before. This still runs only when the program is not a bare name (`Search` is 0), as now; the interpreter itself is passed as given, so a relative name on the "#!" line is probably not searched along PATH, which mirrors the kernel.

Tests should pin down a mode-less script whose first line names a non-sh interpreter and shows that it ran under it; a line with one argument, including one containing an inner blank, reaching the interpreter as a single argv entry; a bare "#!" still going to /bin/sh; a CRLF first line working; and a file with an execute bit still being exec'd directly. It is also worth checking that an over-long "#!" line is not run through a cut-down interpreter name.